The live preview does not follow the caret to the document's edges. Pressing Ctrl+Home in a source whose first text is the title, which the page never draws, leaves the preview where it is instead of at the top. Pressing Ctrl+End, which puts the caret past the last text the page draws, does not reliably show the end of the page either. The preview should go to the top and to the bottom in these two cases, as a user expects.

At present `tesselvoShowText(k, occurrence)` walks `texts()` and acts only on the exact key and occurrence it is asked for. It measures that node's range and scrolls if the box is outside the viewport. A title inside the head has no layout, so its range box comes back empty at zero. That zero box does not count as out of view, so nothing scrolls. To fix it, once the walk reaches the requested text it should keep going to the first text that really has a drawn box, skipping boxes whose width and height are both zero. Looking only for an earlier drawn text would not serve Ctrl+Home. The first drawn text after the title is the first paragraph, and scrolling it into view should bring the page to the top. How the caret at the last line maps to a key still needs a look. It probably resolves to the text at or after the caret, so the end case may hinge on the same fallback.

The caret test should get a head with a title in front of the body. After it checks the mid-page paragraph, it should press Ctrl+End and wait until `scrollY` comes within 40 pixels of scrollHeight minus innerHeight. Then it presses Ctrl+Home and waits for `scrollY` to be exactly 0.